The vector paths of the separator scan (AVX2 and AVX-512) do not use the hardware the way they should. They run the same per-word bit tricks as the plain loop inside generic vector lanes, then shift each lane's marks into place and OR the lanes back together for every 64-byte word. That is a lot of work for what is one byte comparison and mask per 32 bytes. I want the vector paths to find commas, newlines and "other" bytes directly with byte comparisons, while giving exactly the same separator and other bits as the plain loop for every input.

Today `separator_kernel` has two branches. The plain loop works word by word. The vector branch builds `word_lanes<W>`, a GCC vector of W 64-bit lanes, with W of 8 for AVX-512 and 4 for AVX2. It memcpy's 8·W bytes into that vector and runs `word_marks` on every lane to get each lane's 8 mark bits. It then shifts each lane's result left by 8·k plus 8·W·half and reduces the lanes with a horizontal OR. So it still runs the SWAR arithmetic, only wider, and adds variable shifts and a reduction on top. The compiler cannot turn this into a byte compare and movemask.

I want to replace that branch with a function written directly in AVX2 intrinsics, `separator_marks_avx2`. It gets `__attribute__((target("avx2")))` so it builds even when the file is not compiled for AVX2, and it sits behind `ZOQ_SIMD_X86` together with the `<immintrin.h>` include. For each 64-byte word it loads two 32-byte halves. A byte counts as a separator if it equals ',' or '\n'. A byte counts as other if it is neither a comma nor a digit. The digit test subtracts '0' and checks that the unsigned minimum with 9 equals the difference, which is an unsigned "at most 9" check. Bytes below '0' wrap to large values and bytes of 0x80 and above stay above 9, so both correctly come out as non-digits. Each half's movemask becomes 32 bits, placed at shift 32·half, so byte i of the word maps to bit i, as in the plain loop.

I am not writing a separate AVX-512 version with mask compares. AVX-512 machines also have AVX2, so both `isa` levels can call the one function. That keeps a single vector implementation to check against the scalar loop. A 512-bit version could come later if profiling asks for it.

Once this is in, `word_lanes` has no users and goes away. I still need to check whether `word_marks` is used anywhere besides the plain loop. On a non-x86 build the vector branch compiles to nothing, which is only correct if the AVX levels can never be chosen there. The dispatch code needs a look to confirm this, because otherwise the output arrays would be left unwritten. The function uses unaligned loads, so it relies on the caller providing `64 * words` readable bytes, as the old memcpy did.

The test should compare the vector result with the plain loop bit for bit. It should place every one of the 256 byte values at positions in both halves of a word, with special attention to ',' and '\n', '/' and ':' next to the digit range, and bytes of 0x80 and above. It should cover `words` of 0, 1 and several, and it should run under both the AVX2 and the AVX-512 levels where the machine supports them.